The GTK window decides what a picture shows from the control's name: "img_portal" gets the portal logo as a JPEG, and every other picture gets the banner as a BMP. A form that names its artwork by resource, such as BRF_BANNER or PORTAL_LOGO, is ignored. A picture with no artwork always causes a warning. Pictures should show the artwork their resource names, scaled to the control only when the control stretches. An unknown resource should be reported, and a picture with no resource should stay empty without a warning. The CP-1252 caption conversion should also live in the shared texts code.

Today the GTK toolkit has a local helper, `ArtworkFor(spec, error)`, that checks `spec.name == "img_portal"`. If it matches, it decodes `artwork::PortalLogo()` with `DecodeJpeg`. Otherwise it decodes `artwork::Banner()` with `DecodeBmp`. It then stretches the result to `spec.bounds` when `kStretch` is set. Any failure makes the picture control call `g_warning`. The control's name is standing in for what the spec already states: which resource to show. A new picture, or a renamed one, silently gets the banner. That coupling is the cause, so I want the choice keyed on `Spec().resource`.

I plan to move the lookup into its own unit, `ui/gtk/artwork_image.h`, with a function `ArtworkImage(resource, width, height, stretch, error)`. The picture control then passes in its spec's resource, bounds and stretch flag. I prefer a free function over another private helper inside the toolkit, because it needs no display and can be tested next to the BMP reader. I also keep the stretch decision as a plain boolean rather than passing the whole `ControlSpec`, so the test does not have to build a spec. Each resource name maps to its own decoder: BRF_BANNER goes through the BMP reader and PORTAL_LOGO through the JPEG reader.

There are three outcomes to separate. A known resource gives an image. An unknown name, such as the old "img_portal" used as a resource, gives an empty image and an error message. An empty resource gives an empty image and no error, because the spec simply has no artwork. The control should therefore warn only when the error string is non-empty, not whenever `PixbufOf` returns null. When stretching is off, the image keeps its natural size even if the control is smaller. The accessible name currently also depends on the control name; it needs a look so it follows the same resource rather than "img_portal".

The caption conversion is the second part. `Utf8FromCp1252` and `Cp1252FromUtf8` sit at the GTK text edge, while `texts/cp1252` already has `Cp1252ToUtf8` for C strings. I will give the texts module `std::string_view` versions in both directions, plus UTF-16 ones, built on shared per-character mappings. In the UTF-16 direction, characters the code page cannot hold should become "?" rather than a look-alike. The toolkit's `Shown`, window title and progress label then call `Cp1252ToUtf8`. The GTK edge keeps only the mnemonic work, so its header is probably trimmed to that. Other callers of the old names still need checking.

The round-trip tests move to the texts test file unchanged in spirit: sample strings, every byte 1–255, and malformed UTF-8 turning into "?". I will add an embedded NUL, since the `string_view` form must treat it as a character. The UTF-16 tests should cover surrogate pairs, a lone high surrogate, full-width ":" and "/" not mapping to ASCII, and U+0100 not becoming "A". The GTK test keeps only the mnemonic cases under a captions heading, and its opening comment changes to match.

For the artwork, a table-driven test with a 94×60 target should pin down these cases:
- BRF_BANNER unstretched stays at its 658×60.
- PORTAL_LOGO stretched becomes 94×60.
- PORTAL_LOGO unstretched stays at its own 188×120.
- BRF_BANNER stretched becomes 94×60.
- "img_portal" gives no image and an error.
- An empty resource gives no image and no error.

Each case should also check that the pixel buffer is width × height × 3 bytes.